Disc builds are going to be Authenticode-signed. Today, editing a signed program's resources leaves a certificate table that no longer matches the image. There is also no way to give an image a fixed build time stamp without breaking a signature. Editing should drop a stale signature and say so. Setting a time stamp should refuse signed images.

This header declares ReadResources and SetResource. SetResource rebuilds the resource section and fixes the data directory, section sizes, SizeOfImage and checksum, but it says nothing about a signature. A signed input keeps a certificate table that cannot match the edited bytes. The signing step that build gains needs to know whether an image is signed, and it probably wants deterministic time stamps before signing. So I am declaring IsSigned, meaning a non-empty security directory, and SetTimestamp. SetTimestamp writes the file header's stamp, plus the export, resource and debug directory stamps where those exist, and recomputes the checksum. It refuses signed images rather than silently invalidating them.

For SetResource I am choosing removal over refusal, because re-signing afterwards is the expected workflow. The security directory holds a file offset, not an RVA, so the signature bytes sit in the overlay and are cut out of it. The note should also report that a signature was removed, and the pe command prints a "sign it again" notice. Tests should cover these cases: a signed file loses its certificate table after an edit, SetTimestamp fails on a signed image, and every stamp plus the checksum change on an unsigned one.